The UTF-8/UTF-16 decoding and white-space trimming helpers are scattered: some sit loose in the top-level namespace, while others are duplicated privately (for example the CPU identification code carries its own UTF-8 validator and trimmer). The text helpers should live under one coherent text namespace, so every caller shares a single implementation and no module reinvents them.

In this file, clean_description strips trailing NUL units, decodes the remaining UTF-16 lossily, and trims white space, returning nothing when the result is empty. It calls decode_utf16_lossy and trim_white_space unqualified, relying on them being found directly in quorvane. Once those helpers move into the text namespace, and trimming probably into its own fields header, these calls stop resolving. So I qualify both with text:: and include text/fields.hpp next to text/unicode.hpp. The function's behaviour stays the same: the NUL stripping, the empty check and the copy out of the trimmed view are untouched.

Other callers need the same treatment. The fuzz target, the Docker response parsing and the Windows sampler all need text:: qualification, and the CPU code drops its private next_code_point and is_white_space in favour of is_valid_utf8 plus trim_white_space. Tests should still pin down that a description made only of white space or NULs yields nullopt, and that inner spaces survive trimming.